Remove is too trusting of the spelling registration it finds. If another product has registered its own proofing tools for Serbian (4122) or Croatian (1050), Setup reports our speller as installed, and Remove unregisters that product and deletes its language subkeys. A registered file is deleted whenever its name matches ours, even when the path is relative or points into the folder Setup is running from. An older Setup could have registered such a path. Remove should touch only registrations and files that are plausibly its own, and never the distribution it runs from.

Right now `ProbeRegistration` treats the component as registered when the "Engine" value under either language key can be read at all. `RemoveComponent` then acts on both keys unconditionally. It calls `DeleteRegisteredFile` for the engine and the dictionary, removes "Engine" from both keys, and removes both the `SUBKEY_4122` and `SUBKEY_1050` subkeys under `LanguagesKey`. The only guard is inside `DeleteRegisteredFile`, where `NamesFile` checks that the text after the last backslash, slash or colon matches the payload name, ignoring case. So a key that another product owns still gets its value and subkey removed, and a bare "MSPCR32.DLL" or "D:MSPCR32.DLL" resolves against whatever the current folder happens to be.

The fix is to decide ownership once per language, before anything is removed. A key is ours when its "Engine" value is a full path whose file name is our engine. Only for those keys do I delete the files, drop the value and remove the language subkey. I compute both flags first because removal changes what the registry says. The probe has to use the same test, otherwise the wizard could offer Remove for a registration it then refuses to touch. That is why the check, `RegistersOwnEngine`, should live beside the probe and be declared in the shared header. `NamesFile` and the new path helpers move to the file that already has `IsSameFolder` and `JoinPath`.

A "full path" means a drive letter, a colon and a backslash, or a leading double backslash, because those are the only forms Setup registers. Forms like "D:MSPCR32.DLL", "\Velmora\..." or "1:\..." are rejected. I could have tried to resolve relative paths instead, but the result would depend on where Setup was launched, and that is exactly the ambiguity I want to refuse.

The source-folder guard is harder, because one folder can have several names: a mapped drive, a share, a short name, a link. Comparing text with `IsSameFolder` catches only the plain case. A stronger test is to create a temp file in the registered folder with `GetTempFileNameA` and see whether a file with that name shows up in `SourceDir`. If a file with that name is still there after the probe is deleted, it was a different file all along, so it does not count as a match. If no probe can be created, the text comparison is all I have. The prefix only needs three characters. Both languages may register the same path. The second read then finds the file already gone, which `DeleteRegisteredFile` already treats as no failure.

The tests should pin down three things. First, the hostile-registry shapes no longer count as registered, because none of them is a full path to our engine. Second, a real full path counts while it still fits the buffer: at 511 and 512 bytes it is registered, at 513 it is not. Third, `IsOwnFile` accepts drive and UNC paths in any case and rejects bare, drive-relative, root-relative, parent-relative, bad-drive, wrong-name and empty paths.